Every incremental run reads the whole previous record of every output page from the cache, and most of each record is the list of names that building the page looked up. That list matters only when item names changed since the last run. In the common case where nothing was renamed, the run still loads and copies all those bytes, which makes start-up slower as projects grow. Runs with unchanged names should read only what they need to judge pages. Caches in the old layout should be discarded, not misread.

Today a page's record in the pages table holds one sealed blob. The blob is the OutputRecord header wrapped around a PageBuilding, which holds the see-also warnings, the encoded page record and, last, the NameLookups. LoadPrevious walks the table with ForEach and copies every value into the batch. Each batch worker unseals it and calls PageBuilding::Decode. The `withLookups` flag lets Decode stop before the lookups when there is no LookupCheck. That saves the decoding, but not the reading. SQLite still hands over the full value, we still copy it into a std::string, and Unseal probably still goes over all of it. The comment in the header admits the lookups are the bulk of the record, so the common run with unchanged names pays for nearly the whole cache anyway.

The fix is to store the lookups apart from the page record. I'll add a table, kPageLookups, keyed by the same output path, and register its name in the SQLite store's table list. PageBuilding loses its lookups member. Lookups get their own EncodeLookups and DecodeLookups, and DecodeLookups insists on consuming exactly the bytes. PageBuilding::Decode loses its flag and now requires in.Done() rather than in.ok(), so stray trailing bytes no longer pass. In the run cache, the local helper currently called DecodeLookups clashes with the new free function, so it becomes LookupsOf: empty when the string is empty, otherwise the decoded lookups or nothing. MergeEncoded and Built use the shared encoder.

For loading, I could fetch the lookups with a Get per record, but only when a check exists. That means one query per page, which is exactly the cost to avoid. I'll add ForEachWith to CacheStore instead. It makes one pass over the pages table and pairs each row with the value of the same key in the other table, or nullopt if there is none. LoadPrevious uses it only when `check` is set and falls back to plain ForEach otherwise, so an unchanged-names run never touches the lookups table. The batch element gains an optional sealed-lookups string. The judging lambda unseals and decodes it only if present. A page counts as fresh under a check only if lookups were found, unsealed, decoded, and `check->Holds` them. A missing or corrupt lookups row therefore rebuilds the page instead of trusting it.

Writes and erasures must keep the two tables in step. Built puts the page record and the sealed lookups together, and the comment states that both land in one transaction. Store erases both rows for every path in output_->Gone(). Judge, when a rebuild is requested, erases both tables, or old lookups would outlive the run. There is one edge case to keep in mind. A page row without a lookups row is harmless when there is no check, but it forces a rebuild once names change. That is the conservative direction.

Old caches keep the lookups inside the page record. The new strict Decode would probably reject them, but relying on that is fragile. I'll bump kCacheFormat from "sylva-cache-9" to "sylva-cache-10" so old caches are discarded outright.

Tests should pin down three things. First, ForEachWith pairs rows by key, passes nullopt for a page without a neighbour, and skips a lookups row without a page. Second, the store reports no failure afterwards. Third, with a test helper that overwrites every lookups record with junk, a run whose names did not change still reuses its pages, which shows that the lookups are not read. A run whose names did change rebuilds the affected pages rather than misreading the junk. The helper that lists records should take a table so the tests can inspect the lookups table directly.